The message for text that is no valid value of a field's type is written out four times in the field code: once in a storage-form helper and again inside the integer, floating-point and currency accessors of TField. The copies already match, but they can drift apart the next time one of them is edited. The wording should live in one place and every reader should use it, so the error looks the same however the bad value is read. The text users see must not change. An include the file no longer uses should go as well.

Right now there is an `Invalid` helper that builds "'%1' is not a valid %2 value for field '%3'" and throws EDatabaseError. It is marked [[noreturn]] and sits in an anonymous namespace inside FieldStorage, so only the storage-form code can use it. TField::AsLargeInt, AsFloat and AsCurrency each throw their own copy of the message, with "integer", "floating point" and "currency" written into the literal. Filled in with those kinds, the helper gives exactly the same text, so the copies are only duplication.

I'll move `Invalid` into a file-level anonymous namespace above FieldStorage, so that both the storage helpers and the TField accessors can reach it, and have the three accessors call it with their kind. I'm not making it a FieldStorage member or a TField method, because it is an internal detail and shouldn't appear in a header. The accessors pass a QString where the helper takes a QVariant. It converts implicitly, and toString() gives back the same text, so the message doesn't change. Because the helper is [[noreturn]], the `return *n` / `*d` / `*m` after each check still has a valid value and the compiler won't warn about a missing return. The QLocale include appears to be unused here, but I should still check that nothing in this file relies on it.

A test should feed text that does not parse into an integer field, a float field and a currency field, and check that each throws EDatabaseError with the exact earlier text, including the quoted value, the kind and the field name. It should also confirm that empty text still gives 0, 0.0 and an empty TMoney.